Today the saved folder (Settings->Path) is cut back to an existing folder once, when settings are read at start-up. So a stored path that only goes missing later, or that is really there but slow to answer, is handled badly. Instead, each file or folder dialog should open on the nearest folder that exists at the time it opens.

ReadOrnament calls TrimToExistingFolder(table.Path, PathExists) during start-up. Its comment says a drive that is offline must not hold start-up up, so checking the disk there goes against that. It also means a path that was fine at start-up but has gone by the time a dialog opens is handed to the dialog as it is. I am moving the trim out of ReadOrnament, so the stored value stays untouched, and doing it when a dialog opens. The trim works on a local copy taken with lstrcpynA at PATH_BUFFER_SIZE, which means the stored setting itself is never rewritten.

ChoosePhoto does this for the open-image dialog. ChooseSlideFolder needs it too, but only when it falls back to Settings->Path. If SlideFolder is set, the user chose it, and I pass it through unchanged. The ReadOrnament comment needs updating to match. Tests should check that a missing Path is trimmed when a dialog opens, that a set SlideFolder is passed unchanged, and that Settings->Path keeps its stored value after a dialog opens.